The release maker writes straight into the service folder. If anything there is a symbolic link, such as latest.json, the files, lists or downloads folders, or a file under files/, the run's writes, its undo and its clean-up of temporaries follow the link and land outside the folder that gets uploaded. They can overwrite whatever the link points to. A run like that should be refused with one clear line before anything is written, leaving the service and the link's target untouched.

Today release_make takes the hold on the service with service_hold and then goes straight to service_leftovers_remove. After that it writes the files, the lists, the downloads and finally the manifest. No step looks at whether any of those names, or a folder on the way to them, is a link, so every write and removal goes wherever a link leads. I want a check that walks each relative path one part at a time under the service, calling lstat on every prefix. A missing prefix means the rest can't exist yet, which is fine. A link at any prefix fails with "<path> is a link: the maker writes nothing through it".

The check must run for every path the run will touch: files/<sha512> for every planned file, each list_path and download_path, and latest.json. It must come after the hold, so nothing moves underneath it, and before the leftover clean-up, since that clean-up also removes through the folders. Checking up front keeps the service exactly as it was on refusal, which is cheaper than undoing afterwards. The test should put a link in turn at latest.json, files, lists, downloads and one file under files/. For each, it should expect that exact error text and unchanged trees on both sides of the link.